The chart's time axis only gives elapsed time in the chosen unit, counted from the start of the recording. To see when an event actually happened, the user has to work out the clock time by hand from the recording's "Datum aansluiting". I want a "Kloktijd" checkbox next to "Markers". When it is on, the axis ticks, the measuring-line labels, the value tip and the "Meetlijnen" readout should show real date and time from the recording's start. The choice should be remembered between sessions. With it off, or for a recording without a known start, everything stays as it is now.

Right now the x axis uses QCustomPlot's default ticker and writes plain numbers in the current unit. The measuring lines get their labels through MeasuringLines::updateLabels(QLocale()), which formats each x with formatMeasured. That call is made from markersToggled, placeLinesInView and lineDragEnded. Because the chart never learns the recording's connection date, it has no way to turn an x value into a moment on the clock. The underlying gap is therefore missing data: RecordingFrame has no start time, and showRecording passes nothing of the kind to the ChartView.

So first I add a clockStart to RecordingFrame and have showRecording call chart.setClockStart(frame.clockStart) before startProcessing. The checkbox goes into the top row after markersBox_, with the object name "clockTimeBox" so the widget-order test can find it. Clock mode is on only when the box is checked and clockStart_.isValid(). That keeps recordings without a start date on the unit display, whatever the checkbox says.

For the axis I swap tickers instead of rewriting tick labels after each replot. I keep the original ticker from plot_->xAxis->ticker() as unitTicker_ and make a ClockTicker once in the constructor. showTimeAxis picks one of the two, gives the clock ticker the start and the current unit's divisor, then relabels the lines and calls axisChanged and reportLines. It runs when the box toggles, when the clock start changes, and at the end of setUnit. setUnit already ended in axisChanged and reportLines, so it now just hands over to showTimeAxis. The unit changes the divisor, which is why the clock ticker has to be set up again.

Text should come from one place. timeText(x) returns clockText(clockStart_, x, divisor) when clock mode is on, falls back to formatMeasured if that gives an empty string (for example out of range), and otherwise formats in the unit. I change MeasuringLines::updateLabels to take a std::function<QString(double)>, and the three existing callers pass a lambda over timeText. The alternative, handing MeasuringLines the clock start and divisor, would duplicate the decision about which mode is active. The value tip adds a second line with timeText at the cursor's x, but only in clock mode. MeasuringStatistics shows "t1 – t2" in clock mode and the unit distance otherwise. The duration label still uses shortDurationText. lineDragEnded's readout still uses the unit plural, and I should check whether that reads sensibly alongside clock labels.

For settings, RememberedChoices gets clockTime (default false). It is read and written under "MainWindow/clockTime", applied to the chart's checkbox in attach, and read back in current(). Applying a checked value fires toggled, which calls showTimeAxis before any recording is loaded. Since clockStart_ is invalid at that point, that falls back to the unit ticker harmlessly.

Tests should cover these points. clockTimeShown is false with the box checked but no valid start. timeText returns the formatted unit value when off and a clock string when on. Switching the unit while on re-divides the ticks correctly. The line labels change as soon as the box is toggled, without a drag. The setting survives a write/read round trip, and "clockTimeBox" appears right after "markersBox" in the widget order.